When a sensor restarts, its block ids begin again from a low number. The stream today takes that for a huge gap of lost blocks or an endless run of out-of-order blocks, so the loss statistics and the error queue become useless after a restart. Datagrams that are not blocks of the stream, such as those with an unknown data id, also move the expected id and produce false losses.

A restart should start a new sequence. It should still be reported, and it should be counted on its own in the statistics as "blockIdRestarts". Only real blocks of the stream should take part in the sequence check.

The protocol's CheckBlockId compares each id against lastBlockId + 1. It adds blockId - expected to blocksLost when the id is higher. A lower id is reported as UnexpectedBlockId and does not move lastBlockId, as the LateBlockKeepsTheLastId case shows. After a sensor goes from 900001 back to 1, every following block is probably flagged as unexpected until the ids climb past the old value. A jump to a far-off id instead lands entirely in blocksLost. Deliver also runs the check before the data callback. That means a block the stream ignores, such as data id 7 with id 4000000000, still moves the sequence and inflates the loss count.

I'll measure distance modulo 2^32. ahead is blockId - expected and behind is lastBlockId - blockId, both as uint32_t. A gap ahead below kMaxBlockIdJump (65536) counts as real loss, and this also fixes loss across the wrap, such as 4294967290 followed by 3. When the id is at least that far ahead and more than that far behind, the ids started again. In that case I count a restart, report it, and adopt the new id. Ids that are only slightly behind keep their current meaning. A simpler rule, "any backward id is a restart", would turn ordinary late blocks into restarts, so a bounded window on both sides is better.

For the report I'll reuse UnexpectedBlockId with its own message, "Block ids started again: ...", rather than add a value to PacketErrorType. That keeps the enum's numbering and every consumer's switch unchanged. I only need to widen the doc comment so it also covers restarts.

In this header, StreamStatistics needs the new uint64_t blockIdRestarts. I'll put it at the end after datagramsOtherSender, with a comment saying the block is neither lost nor out of order. It also needs an entry in the Key tuple, and the kCounters array has to grow from 21 to 22 entries with the pair in declaration order, since GetStatistics and ResetStatistics both walk that list. I'll reword blocksLost's comment to say it counts gaps between ids of valid blocks, which breaks the column alignment of the comments around it. Deliver will run CheckBlockId only when the data callback says the block belongs to the stream. That means the data callback's signature changes to return bool, and every place that sets a data callback still needs a look.

There are edge cases to pin down. lastBlockId == 0 still accepts anything as the first id. The boundary must be exact: last + 65536 is still a loss, and last + 65537 is a restart. A duplicate is behind == 0, so it never falls into the restart branch. A restart that goes forward by a huge amount, such as 2 to 3000000000, is also a restart and not a loss.

Tests should cover the following. The parameterized sequence cases should include LostAcrossTheWrap, TheLargestGapIsLost, AFurtherJumpStartsAgain (and the next id following the new one quietly), and RestartedSensorStartsAgain. There should be a counter test where 100000, 100001, 1, 2, 3000000000 gives two restarts and no lost or out-of-order blocks. Another test should show that thousands of non-stream blocks with wild ids leave no errors and do not break the sequence. The stream-level test should change accordingly: the unknown-data-id block no longer produces the "lost 3 to 5" entry, blocksLost drops to 995, and datagramsReceived and blocksUnknownDataId each go up by one.